The number of selectable text fields, 1056, is written out by hand in many places: in this dialog file's pixel-range handlers, the dialog's initial values and member defaults, the frame pipeline's default range, and the selected-pixels exporter. Several of these keep their own private copy of the value. Nothing ties the number to the frame geometry it comes from, which is 31 pixel rows plus the offset and header lines, times the column count. The start-pixel and pixel-count fields should take their limit from that single geometry-derived value, so the copies cannot drift apart.

Right now this file defines a private kMaxPixels of 1056 in an anonymous namespace. OnAllPixel, OnStartPixelChange and OnPixelCountChange use it to clamp the start pixel into 1..kMaxPixels, to set the count to kMaxPixels + 1 - start, and to cap a typed count at that same remainder. The selected-pixels exporter keeps its own kMaxFields of 1056. The dialog initialisation, the m_pixelCount member and the pipeline state all use a literal 1056. The number is really the field count of a text frame: kFrameRows + 2 lines times kFrameColumns. Nothing enforces that, so a change to the geometry would silently break the range checks.

I'll put kTextLineCount and kTextFieldCount in text_frame.h, next to the text rendering and derived from the frame_block constants. I'll include that header here and drop kMaxPixels. There is no reason for this file to keep its own alias, because a local copy is the exact problem I'm removing. The other sites switch over at the same time: the exporter, the dialog header and init, the frame-ready code and the pipeline state. Beyond that, they also swap other literals, such as the image size, the unit codes and the frame dimensions, for named constants.

The behaviour must not change. The clamping arithmetic stays identical, including the branch that resets a start of 0 or below to 1, and "always reaches the last value" still holds with start == kTextFieldCount giving a count of 1. A test should pin down three things. First, kTextFieldCount equals 1056 for the current geometry. Second, IsValidPixelRange accepts {1, 1056} and {1056, 1} and rejects a start of 1057 or a range that runs past the end. Third, SelectPixels returns the full text for {1, kTextFieldCount}.